The impedance command prints the choke's common- and differential-mode impedance over frequency, but the question people actually ask is how many dB the choke takes off. Today they have to work that out by hand from the impedance, the source and the load. I want the impedance command to offer an `--insertion-loss` option that prints insertion loss in dB instead. It should cover common and differential mode, both in the 50/50 ohm test setup and in the network's own terminations: 25 ohm for common mode and 100 ohm for differential mode. By default it should span 150 kHz to 30 MHz, and it should honour the existing text, CSV and JSON output forms.

Right now the impedance subcommand resolves the design and then, inside the ShowDesign callback, calls analysis::ChokeImpedance with the window, the curve range and bsat. It reports any problem and prints the curve as text, CSV or JSON. The output stops at impedance. Turning that into attenuation needs the terminations on each side, which are easy to get wrong by hand. That missing step is the whole need, and the emissions work going on next to this deals with the same terminations.

I'd rather not add a separate subcommand. Insertion loss comes from the same designed window and the same frequency range as the impedance curve, so it belongs here as a flag: a boolean insertionLoss in ImpedanceArgs. The callback tests it first and returns early into a new printer, which leaves the existing impedance path alone. The computation itself belongs in the model layer, InsertionLossOf(model.window, a.range). It returns rows carrying a frequency and four losses, plus a problem string. The CLI only formats them, in line with the emissions view, where the model computes and the face prints. A failure goes through Fail with NoWindingStatus(model, kExitFailure), the same as the impedance path. The help text promises 150 kHz to 30 MHz unless --from/--to are given. That default probably has to live where the range is turned into rows, and I still need to check that an unset range reaches InsertionLossOf in a form it can recognise. bsat plays no part in insertion loss.

Each output form needs the convention stated, because "insertion loss" is ambiguous without it. JSON carries it as a "convention" string, IL = 20 log10 |(Zs + Zl + Z) / (Zs + Zl)|. The text heading repeats it. The JSON keys name their terminations: cm_50ohm_db, dm_50ohm_db, cm_25ohm_db, dm_100ohm_db. JSON keeps full doubles. CSV rounds to hundredths through a small Db helper, std::round(v*100)/100 passed to num::DoubleText, so the decimal separator is always a point regardless of locale. The text table formats with FormatDouble "0.00" and right-aligns into columns of 14, 14, 14 and 16. Frequency goes through num::AppendPrinted at width 14.

One edge case is padding. If a formatted number were ever wider than its column, width minus size would underflow. I clamp the subtracted size at 13 so at least one space is always left, and a long value just pushes the row wider. --csv already excludes --json. Combining --insertion-loss with either of them works, since the printer checks json first and then csv.

Other changes: the new header needs <cmath> for std::round. The model side needs InsertionLossTable and its rows, with commonMode50, differential50, commonModeNetwork and differentialNetwork. That probably sits with the other analysis views. The footer's wording about common and differential mode should still hold for the new output.

Tests should pin down a few things. At a frequency where Z is known, the 50/50 ohm common-mode figure should match the formula with Zs + Zl = 100 ohm. The network figures should use 25 and 100 ohm. With no --from/--to, the rows should start at 150 kHz and end at 30 MHz. CSV cells should have exactly two decimals and a point. The JSON should carry the convention and the four keys per point. A design with no winding should exit with the failure status and print nothing to out.